On databases where the engine, not the server, has to compute some expressions (Format and its kin), such an expression is accepted only in a selected column or an ORDER BY term, and inside IIf, Switch and &. A query that tests a locally computed value in WHERE, or in an inner join's ON, is refused with a syntax error, even though Jet runs it. WHERE conditions built on such values should work: comparisons, And, Or, Not, Is Null, Like, Between and an IN list. They should keep Jet's three-valued results. Where local filtering still cannot work, the error message should say which places and operators are allowed.

Today LocalPlanner::localize knows fetched columns, calls, IIf and Switch. Anything else that needs local computation ends in throwError, and the message lists only the select list and ORDER BY as places, with IIf, Switch and & as the only wrappers. The selection planner is gaining a split of WHERE and inner-join ON conditions. The part the server can compute stays in serverWhere_. The rest goes to a list of local conditions that the engine tests on the rows the server sends back. This planner must be able to turn each of those conditions into a LocalValue, and the query needs somewhere to carry it, which is a q.filter that writeFetched places next to the columns and order terms.

I will add a private helper, condition, that localize tries just before it gives up. It returns an optional. When the expression is not a condition it returns nothing, and localize falls through to the same throwError with a wider message. That keeps one error path and avoids a second dispatch inside localize. Its operands go back through localize, so a Format call nested in a comparison is handled the way it already is in a column.

The node set stays small: Compare carries its operator text, plus And, Or, Not, IsNull and Like. I will not add Between or In nodes. Between becomes And of `>=` and `<=` against the same localized value. An IN list becomes Or of equalities. With Jet's Null rules the results match. A Null operand makes each comparison Null, so Between gives Null and not False, and an IN list with no match and a Null element gives Null, as Jet does. Negated forms (Not Between, Not In, Is Not Null, Not Like) wrap the result in Not. The evaluator still needs a check that its Not, And and Or follow three-valued logic. IN with a subquery returns nothing and so still errors, because the engine cannot run the subquery. Besides And and Or, only the six comparison operators are mapped. Any other binary operator also returns nothing.

One detail: in Between and In the localized left value is copied into every comparison. That means it is evaluated once per comparison. This is acceptable because these values have no side effects. The copies do make the tree larger for long IN lists.

kindOf must also learn the new kinds. All six condition kinds give ValueKind::Boolean, so a condition used inside IIf, or selected as a column, gets the right kind. The switch has to stay exhaustive, or the compiler will warn about the new enumerators. Other places probably need changes too: the LocalValue enum, the local evaluator, the Query filter field, and the refusal the selection planner gives with GROUP BY, HAVING or DISTINCTROW over several tables. Those last cases are refused because filtering after the server has grouped would be wrong.

Tests should cover WHERE Format(d,"yyyy") = "2020" returning the right rows, and a condition on a locally computed value joined with And to a condition the server can compute. They should cover Between, Not Between, In and Not In with a Null in the list, Is Null on a local value, and Like. An IN with a subquery over a local value must still raise the error, and the new message text should be checked. TOP and DISTINCT combined with a local filter should give the same rows as Jet.